Both console programs repeat the same end-of-run block in main: catch RecordError, close all units, print the error line, return 1. A failed allocation is not caught at all, so an out-of-memory stop can skip closing the units and lose written records. Both programs should end the same way from one shared place, which is also where later additions such as hint lines should go.

Today each main builds its own UnitTable, runs the program in a try block, and catches only RecordError. On a catch it calls closeAll and reportErrorStop and returns 1; otherwise it calls closeAll and returns 0. The two mains carry identical copies of this, and a std::bad_alloc passes through uncaught, so the units may not be closed. I want one function that takes the program body, owns the UnitTable, and returns the exit status. Then each main is a single return: tessam passes runCounting directly, and korveld passes a lambda that adds its thread count. It is a function taking a callable rather than a shared try-block macro or base class because the callable form fits both mains with no change to the program code.

The shared runner maps a failed allocation to IO 09 "out of memory", closes the units, and prints the line like any other error. I am also adding an optional hints callback that gets the stopping error and can write "hint:" lines to standard error through writeHint. reportErrorStop is to fall back to standard error when standard output cannot take the line. Tests should check exit status 0 with no output on a normal end, status 1 with the error line for a RecordError, that records are flushed in both error cases, and that hints appear only when provided.